The zavo-prune command-line tests start more processes and carry more helper code than they need. The debug-logging test runs a separate analysis at debug level and another at info level, only to compare the two with each other. It never ties the debug run's summary to the ordinary analyze run that writes a report. The quoting helper also handles single quotes, which no test path contains. I want a leaner suite that still pins the exact debug lines on stderr and confirms that debug logging leaves the summary unchanged, apart from the report-written note.

Right now `DebugLogLevelShowsTheHandlersLines` builds its own `TempDir` and runs `analyze` on `kResidual` twice. The debug run must produce exactly two `DEBUG:zavo.pruning.engine.node_handlers:` lines on stderr: the input names `block.conv2` and `stem.relu`, then two shapes of `(1, 8, 16, 16)`. The info run must produce empty stderr and the same stdout as the debug run. So the stdout check only compares two runs that could both be wrong in the same way. Meanwhile `AnalyzeWritesTheReportAndASummary` already runs `analyze` on the same input with `-o` and has a checked `run.out` in hand. That is a better reference for what the summary should look like.

My plan is to fold the debug check into the analyze test, renaming the test to match, and delete the separate test. The debug run reuses the same `dir`, passes no `-o`, and asserts the status and the exact two stderr lines. Its stdout should equal `run.out` up to the last occurrence of "\nreport written". The run with `-o` probably ends its summary with that note, and a run without a report path probably doesn't print it. I need to confirm this against the command's output code. If the marker were missing, `rfind` would return npos and `substr(0, npos)` would keep the whole string. The comparison would then fail loudly rather than pass quietly. Reusing `dir` is fine because the debug run writes no report, though the earlier `files_in` check has to stay before it.

Dropping the info-level run loses an explicit check that the info level is silent on stderr. I still need to look at whether the analyze test's first run already asserts an empty `run.err`. If it doesn't, that assertion belongs there, because it covers the same ground without another process. The help and usage-error test stays as it is.

`shell_quoted` currently escapes embedded single quotes with the `'\''` sequence. The paths it receives come from `TempDir` and `example_path`, and none contain a quote. So I'll reduce it to wrapping the text in single quotes and add a comment stating that assumption, so nobody later passes it arbitrary text. The merged test should pin down the exact debug stderr, a zero exit status, and a summary under debug that matches the reported run minus its trailer.